When a batch writes charts to memory-backed storage, the calling thread sits idle whenever the window of rows in flight is full, so one core goes mostly unused. It should help draw in that case, with --jobs still capping how many rows are drawn at once. On a disk, the current behaviour should stay.

Today RunBatch asks BatchPipeline::DrawersFor for a thread count that depends on jobs, rows and the machine, not on Files. By default that is cores minus one per eight cores, leaving room for the calling thread, which only reads and shapes rows. That share of work is small. Where files are written whole, as on tmpfs, the delivering thread does not need that core, so keeping it back wastes it. On a disk the commits do need it. I am therefore making the choice depend on Files. I replace DrawersFor with a DrawingFor that returns both a drawer count and whether the caller draws while the window is full. In memory the caller counts as one job, so the pipeline starts wanted − 1 drawers. A single job keeps its own drawer so reading can go on beside it.

RunBatch has to compute FilesOf(settings) once. It passes that into DrawingFor and into the pipeline constructor, together with the caller mode, which means it now also passes StartThread explicitly. The existing check on pipeline.Drawers() < drawers still compares against the drawer count alone. I will test three things: the caller draws only in DrawsWhileWaiting mode, rows are still delivered in order, and no more than drawers plus one rows are drawn at once.